Today a real-time run is tied to its graph window. Closing the Real-Time graph window ends the run: sampling stops, the count resets and whatever the window held is gone. A user who only wants the window out of the way for a while loses the recording. Closing the window should instead ask whether to end the run. A run the user keeps should go on recording with no window open. Reopening Real Time Graph should show that run again from its first sample, with its marks, and the finished recording in the library should be complete. A run that has ended should still go away with its window.

Right now the run lives in the program's real-time state (Running, SampleCount, Unsaved, RateSeconds), and the graph window's close handler owns it. FormClose clears Running, resets SampleCount, GapPoints and SampleMissed, and tells the journal the run ended, passing in the window's chart. So the run cannot outlast its window. These shell tests read those fields straight off rig.program->realTime to check whether a run is recording and how many samples it has taken.

The fix is to take the run away from the window. The recording session becomes the owner of start, stop, samples, rate and start time, and the window only shows it. FormCloseQuery on the real-time window asks "A real-time run is recording.\nEnd the run?" with Yes/No/Cancel whenever the session is recording, unless EndRunOnClose is set. Cancel keeps the window open. No closes the window and leaves the session recording. Yes stops the session. After that the existing "Save Real-Time Graph ?" prompt still follows, now keyed on graph.RealTimeUnsaved. In FormClose, Run and Stop enablement only change when nothing is recording. A run that is kept hands its annotations over before the view is deleted. The session is cleared only when it is no longer recording, so a run that has ended still goes with its window. A gentler option, hiding the window and leaving the run in place, would keep a dead widget around and would still tie the journal to one chart. That is why the samples and marks have to live outside the window.

The tests therefore can't poke the old fields any more. I'll go through the rig: rig.recording() and rig.runPoints() for what the window or session holds, session.rateSeconds() for the rate, and graph.RealTimeUnsaved for the unsaved flag. ticksUntilSamples switches to those helpers. The journal is now reached as journal(), a call, so the library lookups change to match. In the graph-window tests, a run that used to be faked by setting fields now has to be recorded through the session. A close there is asked two questions, end the run and then save, so the scripted answers need an extra Yes in front.

Edge cases need some care. Cancel on the first question must not stop anything. After a No, Stop stays enabled, Run stays disabled, and the Real Time Graph menu item is unchecked. Samples keep arriving while no window is open, and reopening must rebuild the chart from session.samples() with the same times. The start time, max text and data count must come back too, and Clear must stay disabled while the run goes on. A mark placed before closing must reappear with the same counter, and it must reach the library recording when the run completes. Once the run completes in the reopened window, closing that window asks only about saving, and the session's sample count must drop to 0.

The new test, aRunKeptRecordsWithoutItsWindow, pins all of that down. It installs the library, starts a 6-sample run and takes 2 samples. It adds a "lid open" mark, answers Cancel and then No, and checks that exactly two prompts came up and neither was about saving. It ticks on to 4 samples with no window open. Then it reopens the window and checks txtDataNo is "4", the X data matches the session's sample times, the start time and T1 max text are right, and the annotation is back. It runs on to 6 samples and checks the average. Last, it loads the recording from the library and expects 6 samples, state complete and one annotation with the text "lid open".

The older tests keep their meaning and only change how they observe the run. Things like disconnect gaps, stop cutting the store, and the invalid-count message stay the same; only the accessors change.